Every answer the page bridge sends back to the page, and every queue fetch, is built as new script text ("javascript:MwUI.Bridge.sendMessage(<JSON>)") and compiled on each call. This means per-call compilation, and the answer text has to be escaped for the engine's script parser, including U+2028 and U+2029. Answers should reach the page exactly as sent, whatever text they carry, without building script source for each call.

Right now answerScript writes the dictionary as JSON with escapeLineSeparators and wraps it in "javascript:%@(%@)" around kAnswerFunction. answer() then hands that string to evaluateScript. fetchQueue likewise evaluates kFetchQueueScript as text. So every call compiles fresh script, and the payload's correctness depends on the JSON also being valid script text. I want the bridge's two entry points compiled once per page as functions and called with arguments. The answer goes in as plain JSON text that the engine decodes. That way nothing payload-shaped is ever parsed as script. I'll rename answerScript to answerJson, which just returns writeJson's result and no longer needs separator escaping. This depends on WebView gaining a Function type and callFunction, and the engine gaining a kept-function call that decodes JSON arguments.

The functions should still look up MwPageBridge and MwUI.Bridge at each call, as the old texts did. One subtlety is characters beyond U+FFFF: they must end up as two code units, as they would in script text. The fallback also has to stay. When the answer can't be written as JSON (NaN, infinity), an error answer with kResultError and the responseId goes instead. Tests should cover round-tripping separators, quotes, "</script>" and an astral character (checking length and the d83d lead unit), the NaN fallback answer, and answerJson returning nullopt for HUGE_VAL.